The run journal, its lock, the line reader and the pre-scan file reader all report failure in different ways. Some return a text that is empty on success. The lock returns a Failed outcome and fills an out-parameter with the reason. The pre-scan reader puts an error field inside its status. Callers have to learn each convention, and any system error number is lost. I want these APIs to report success or failure with a reason in one shared way, with the errno kept where it exists. The end-to-end "bad day" tests should be kept in step, still checking that the reasons are empty and that the values are the same as before.

Today RunJournalLock::take returns an Outcome of Taken, InUse or Failed. On Failed it writes a systemError string into a caller-supplied error reference. RunJournalWriter::claim forwards that. create and the append functions return a std::string that is empty on success. In these tests, LineReader::open and readPreScanFile are checked the same way. The open call is compared against an empty string, and read.error and read.lines are read straight off a status struct. Each style works, but a caller can forget the out-parameter, and the errno from open or flock ends up only as strerror text.

The plan is to have these functions return the project's Result type from platform/result.h. For take and claim that is Result<Outcome>. For create and the appends it is Result<>. The Failed enumerator goes away, because failure now lives in the Result rather than in the enum. A new helper, systemFailure, builds a Failure from the same systemError text plus the errno, so reason() still names the step and the path. I considered keeping Failed and only adding the errno, but then a caller would have two ways to see a failure. Dropping the enumerator leaves Outcome with exactly the two successful answers, Taken and InUse.

Edge cases matter in claim and create. claim should set path_ only when the Result holds a value and that value is Taken. If it checked value() without first checking success, that would be a mistake. create has to turn an InUse outcome into a failure with the existing "is in use by another running program" text. It has to pass a lock failure through with both its reason and its systemError. The comment on create says that without a random source the journal is written without tags. Now that unpredictableHex returns a Result, that fallback becomes valueOr of an empty string, so the behaviour stays the same.

Callers throughout have to move. The test files change from comparing against "" to comparing .reason() against "". The second-program test takes the lock, asserts that the reason is empty, and then asserts that the value is Taken before it runs the program. The pre-scan recovery test reads value().lines after checking reason(). The production callers of take, claim, create, remove and the appends probably need the same treatment. Any switch on Outcome that handles Failed will stop compiling, which is helpful, but I still need to go through each caller to make sure errors are not silently ignored now that [[nodiscard]] is gone from these declarations.

The tests should pin down that the observable behaviour is unchanged. A second program still runs without a journal, and it reports exactly one "[Journal] " line in its error output. A killed pre-scan still recovers all 5 drive and range entries. The reasons stay empty on the successful paths. Asserting reason() before value() also gives a readable failure message instead of a bad access.